When a ZIP archive is read through the JS-backed remote source, the central directory is fetched in many small pieces as the walk reads it record by record. Each read is a round trip. The directory should come over in one request, so that listing a remote archive stays fast.

JsSource pulls data into a few slots (kSlots) through window_for, which rounds the start down to a window boundary. The ZIP reader, though, steps through the central directory one record at a time. So a directory larger than a window, or one that straddles window boundaries, costs several round trips. The reader knows the directory's offset and size from the end record, where it currently skips the size. That makes it the place to hint ahead. I'm adding a virtual will_read on ByteSource that does nothing by default. RandomAccess, SourceReader, Cursor and CancellableSource pass it down, RandomAccess and SourceReader each clipping to its own range. JsSource overrides it.

The override goes through window_for, so the prefetched bytes land in a slot that later reads hit. It returns early for zero length, for an offset at or past size_, or when a slot already covers the range. It also ignores a length over kMaxAhead, so a forged directory size can't pull in a huge buffer. Errors from the prefetch are dropped; the reads that follow meet them again and report them. A test should check three things: a multi-window directory is fetched in a single request; an oversized or out-of-range hint fetches nothing; and a cancelled source forwards nothing.